The converter cannot choose the text encoding of CSV, TXT and dBASE output. It only reads the folders named on the command line, not their subfolders. It cannot split a large batch across machines, and it cannot just list a workbook's sheets. Users need all four, and the command line should offer them.

The parsed command line today carries only a ConvertOptions with formats, naming, sheets, inputs, quiet and a job count. Nothing says how saved text is encoded, and the builtin application has no way to be told either. It hard-codes its factory. A dBASE II save of a sheet with a euro sign now fails outright. I'd rather it carried on with a "?" replacement and a warning through the existing WarningSink.

So ConvertOptions gains an automation::SaveOptions, filled from --encoding and --dbf-encoding. It also gains a recursive flag, with output folders mirroring the input tree, and a shard K of N, both defaulting to 1 so the default converts everything. Listing is a separate mode, not another convert flag. It gets its own ListOptions with JSON output and recursion, held in its own optional on ParsedCommandLine.

The parser must reject shard text that is not a whole "K/N" with 1 ≤ K ≤ N, and must reject unknown encoding names. BuiltinApplicationFactory has to carry the options into each workbook. Tests should pin down the shard bounds, each encoding choice, and the single dBASE II warning text.